JsonObject writes a "NAME_bytes" companion field holding the exact bytes as quoted hex in two places: string(), when the text cannot go out as a JSON string, and name(), when Shift_JIS conversion loses bytes. Each site builds the key and the quoted hex on its own, so the two can drift apart. The field should be produced in one place, with the JSON output exactly as it is today.

Right now string() calls key(name) and then returns early if appendJsonString succeeds. Otherwise it calls key with name plus "_bytes" and hands the raw text to appendBytesField, a helper in the anonymous namespace that wraps appendHex in double quotes. name() does the same after appendJsonText when writeShiftJisAsUtf8 reports that the bytes were not kept. The key suffix lives in two copies and the quoting in a third spot. I plan to make a private member on JsonObject that takes the name and the bytes, writes the suffixed key, and adds the quoted hex to *text_. Then both callers become a single conditional call, and the free helper goes away; the anonymous-namespace block that held it, along with kHexDigits, merges into the next one. It has to be a member and not a free function because key() is private.

The class header needs a private declaration with a short comment. In name(), the parameter called bytes hides the new member, so the call must go through this->bytes. Output should not change. A test should check that a string that can be encoded produces no _bytes key, that one that cannot produces both NAME and NAME_bytes with the hex, and that a lossy Shift_JIS name() still adds NAME_bytes.